The server fixture fails any test in which the host sends the server a report of the wrong type, report ID or length. Tests that deliberately send malformed reports therefore cannot use it. The fixture should let such a test say how many malformed reports it expects, and it should check that exact count.

Right now ServerFixture takes the server args and a node count, starts the DeviceServer, and waits for the nodes. On destruction it stops the server and asserts that DeviceServer::MalformedIn(log) is zero, printing the log on failure. That hard zero is the problem. A test that exercises rejection of bad reports always fails the fixture's check, so it would have to run without the fixture and lose its node waiting and log dumping.

I'll add a third constructor parameter, an int that defaults to 0, and keep it in a member. The destructor then compares MalformedIn against that value with EXPECT_EQ. I prefer an exact count over a boolean "allow malformed" flag: a test that expects one bad report still fails if none arrive or if extras do. The default keeps every existing caller unchanged. The header comment needs updating to describe the new rule. A test should pin down that a deliberate malformed send is counted exactly.